Some real detector frames will not open. A frame that CBFlib wrote in its packed compression, with several panels in one array, is refused twice over. First, its compressed data contains byte runs that the check for overlong data names treats as names. Second, an array with a third dimension is turned away as three-dimensional. Such frames should open, with their panels stacked into a single image. Separately, Pilatus frames mark module gaps with -1 and bad pixels with -2. Today those values are integrated as counts and drag down every bin near a gap, so they should open masked.

Before the library parses a file, `NamesFitLibrary` streams the whole file in chunks. It looks for a blank followed by a name start, then refuses the file on a run longer than `kLongestName` or on a save frame. The comment explains why binary sections and text fields were searched too: a damaged closing boundary once hid a name. The catch is CBFlib's own packed compression. Its output contains byte runs that look like long names, so a legitimate packed frame is rejected before the library ever sees it. `SectionsFitLibrary` already reads the file whole for the headerless-binary check, and `FCBFBinaryRanges` gives the binary data of sections whose MIME header and closing line are followed exactly.

I'll drop the separate streaming pass. The search becomes `NamesFit`, which works over a span from `begin` to `end` of the in-memory file. `SectionsFitLibrary` calls it on each gap between exact binary ranges and then on the tail. A section that is not followed exactly is not in those ranges, so the ambiguous case the comment warns about is still searched. The 16-byte branchless prefilter stays, but each position now has to handle k == 0, where a blank stands before the file. The length checks use the bytes remaining in the whole file, not only up to `end`, because a name near a range boundary still reads on. This also saves reading the file twice.

For dimensions, `StructureDimensions` warns and fails on any precedence other than 1 or 2. I'll accept precedence 3 with dimension at least 1 as a panel count and multiply rows by it, so the first panel ends up at the bottom. Rows of `array_structure_list` that carry an `array_section_id` describe only a section. When that id is not empty, not "." or "?", and differs from the array id, the row is skipped, or a panel's part would overwrite the whole-array sizes. If there are panels but rows are 0, or the product would exceed `int` max, the function fails with "Impossible image size: %i panels of %i * %i pixels". The existing cube test has no rows, so it should now expect that message instead of "precedence 3".

`DescribeArray` runs both for the quick description and for the real read. The informational "The array holds … panels" line should appear only once, so I'll pass a `say` flag that is true when `digest == MSG_DIGEST`. When the categories give no sizes, the binary section's own `slow > 1` is refused today. I'll keep deriving `middle` from the element count when it is missing. Otherwise I'll stack as `middle * slow`, saturating to `kMaxInt + 1` on overflow so the existing impossible-size warning catches it.

For the marks, after `TakeMiniHeaderGeometry` I'll look at `header_convention` in `array_data`. If it starts with "PILATUS", I'll count exact -1.0f and -2.0f pixels and build a mask over them. If allocation fails, the image still opens unmasked. I'll set `maskAllocated`, `maskDefined` and `maskInUse`, and report both counts. Whether the opening command lifts the mask is decided elsewhere and still needs a look on that side.

Tests should pin down the following. A packed eight-panel frame opens, with every pixel matching CBFlib's converter output uncompressed and the panels stacked. The cube file now fails with the impossible-size message while the kept image stays untouched. A Pilatus frame opens masked, with as many pixels masked as an independent reader counts, and unmasked when masking is turned off.